The round-trip test for true-colour pictures encoded as tiled GIFs checks too little. For a picture that fits in one tile it stops after the colours and frame count, so the palette depth and the transparent pixels of that ordinary one-frame GIF go unchecked. For tiled pictures it decodes only the first frame and frame 1, never the last. I want every size, with and without a transparent colour, to show that both the first and the last frame decode to the whole picture, with the same colours and exactly the same transparent pixels as the source.

The test runs a list of widths and heights, each with and without transparency. It builds a 24-bit Pattern, optionally paints every third row's pixel at (y*7)%width with a transparent colour, encodes, and decodes frame 0 through EncodedAndDecoded. It then checks size, colours and FrameCount against ((width+16)/17)*((height+14)/15). If the picture is not tiled (width at most 17 and height at most 15), it stops there. Otherwise it checks Bpp 24, no alpha and the transparent index. With transparency it also checks the colour, counts transparent pixels and checks each painted position, and finally decodes frame 1 and compares colours.

There are two gaps. The one-tile cases, 17 x 15 and 5 x 3, never have their transparency or bit depth looked at, although the comment says they read back as a palette picture. And "any frame asked for is the whole picture" is tried only on frame 1. An off-by-one in how the decoder handles the final tile, or a request for the last index, would slip through. Frame 1 also cannot be used for the one-tile case, because that frame does not exist there, which is probably why the early exit sits before it.

I'll decode frame tiles − 1 as the second image. For one tile that is frame 0 again, which is harmless, and for tiled pictures it is the far end of the range. Then both images go through the same loop of checks. Bpp is 24 when tiles > 1 and 8 otherwise, because a single tile is an ordinary palette GIF. FrameCount equals tiles, the top-down RGBA matches the source, and the per-pixel transparency mask matches the source's mask. This removes the early exits, so the one-tile cases get the full set of checks.

For transparency I compare masks rather than keep a list of painted coordinates. A small lambda collects IsTransparentAt for every pixel of an image, and I apply it to both the decoded image and the source. This covers the count and the positions at once, and it is also correct when no colour is transparent. It needs the source's IsTransparentAt to report the painted pixels once SetTransparentColor and SetTransparentIndex(0) are set. I'll still check that this holds. No painted coordinates repeat, even in the 1 x 300 case where the x is always 0, because each has its own row, and a mask would be unaffected by repeats anyway.

I'm dropping the explicit HasAlpha, TransparentIndex and TransparentColor checks. They pin down internal representation, and they would differ between the 24-bit tiled result and the 8-bit one-tile result. What matters to users is the colours and which pixels are clear. If the one-tile path, or the last-frame path, does not yet report transparency correctly, this stricter test will show it, and that would need fixing in the decoder rather than working around here.

The sizes stay as they are: one column or one row of tiles, odd remainders, exactly one tile, and 1 x 300 and 300 x 1 strips. The test should pin down that every frame index at both ends reproduces the full picture, and that tiled and single-tile files agree on colours and transparent pixels and differ only in depth.